Two places read the head of a file with the same hand-written loop that retries on EINTR and stops at end of file or on error. The copies should become one shared "read up to N bytes from a descriptor" helper, so the behaviour can't drift between them.

Right now reportIdentifierOfPackage and recordedMainImage each size a string to their limit, loop on ::read into it, retry on EINTR, break on zero or error, and then count what arrived in `got`. The loops match except for the buffer and the limit. I'll put readAtMost(fd, limit) beside the other file helpers, with its declaration next to isUnusableFileError. It returns the bytes read from the descriptor's current position, fewer at end of file or on a read error. Returning a string that is already resized means callers no longer track `got`.

In recordedMainImage, the check `end >= got` becomes redundant: the returned head holds only read bytes, so any newline find() locates lies before its size. An unopened or non-regular file leaves head empty, which still returns nullopt. A test should cover a short file, a file longer than the limit, and an empty read. The launch tests just share a runner, though its checks become EXPECT rather than ASSERT.